The privileged move into the Trash accepts items owned by any other user, and Trash files/ and info/ folders that other users may enter. The caller would then keep an item its owner still writes in, and others could reach through the Trash what root moved there. Both cases should be refused with a clear message.

Today the step checks the path to the item, that the pinned item is the approved one, and that the destination Trash is owned by the caller and writable by nobody else. It never looks at who owns the item. It only rejects group or world write bits on the Trash, so files/ and info/ made 0755 by mkdir -p pass. Root's rights are meant for system items the caller cannot move alone. So after identifyAsChecked I fstat the pinned descriptor and refuse unless the owner is the caller or uid 0. That needs its own exit code, OtherUsersItem, and a describe() text. For the destination I add a stricter check that forbids every group and other permission bit, not just write, on files/ and info/.

Tests need a helper that creates files/ and info/ at 0700, because the existing setups would fail the stricter check. The chmod rows should name their target folder, and new rows should pin files/ at 0755 and info/ at 0750 as rejected.